When the framework fails to install or release a translation, the player's log shows a hot-key error ("Cannot register hot key" or similar) instead of saying what went wrong. The framework's report codes overlap with the player's own table, and the player cannot tell them apart. Error details also travel as an untyped pointer that each receiver has to cast by code, so a wrong guess reads the wrong object. Translation failures should get their own message, and hot-key, path and engine details should arrive as plain text. The error-line tests should cover this.

Today `CoreApp::onError` carries a `const void*`. `App::onGetError` looks at the code to decide how to read it. For `ErrorRegisterHotKey` and `ErrorUnregisterHotKey` it casts the pointer to a `HotKeyRecord` and formats it with `hotKeyDetail`. For the range `ErrorIconNotFound` through `ErrorOpenForWriting` it casts it to a `QString`. The existing comment admits the flaw: the translation loader reports 6 and 7 too, without data. So a failed translation install comes out as a hot-key line. The only thing that keeps the cast from going wrong is that the loader passes a null pointer. The engine path, `onGetVSEError`, and `VSE_ErrorFormatter::errorToString` take the same kind of pointer.

There are two separate problems here: the code collision and the untyped payload. I want to fix both. I'll change the signal to carry a `const QString& detail`. Each reporter formats its own detail: `hotKeyDetail(record)` at the hot-key call site, the path itself at path sites. The receiver then appends `": " + detail` only for codes that carry detail, and only when the detail is non-empty.

I could keep the pointer and add a type tag instead. That still leaves lifetime and cast risks at every receiver, and nothing else needs structured data. Text is all the log ever wants. The connection in `CoreApp` is a direct one, so passing by const reference is fine.

For the collision, the framework gets its own codes and texts, `ErrorReleaseTranslation` and `ErrorInstallTranslation`, behind a `frameworkErrorText(code)` that returns a null `QString` for codes it doesn't own. `App::errorText` asks it first and falls back to its own switch only when the result is null. For this to work, the framework codes must no longer share numbers with the player's hot-key codes. I still need to check how they are numbered relative to `App`'s table.

A few call sites follow. `makeFolder` now passes `path` rather than `&path`. `readSettings` passes a plain `int` from `modifierError()`, and it probably has to wrap it as `AppError(error)` if the report macro becomes typed. The engine formatter's `errorToString` takes the path string directly. I'll also move the library-version retry check onto `VSE_Object::ErrorLibraryVersion` instead of a local magic number.

There are some edge cases. A code 6 report with an empty detail must still read just "Cannot register hot key", with no trailing colon. A non-empty detail on a code outside the hot-key and path set must be ignored. The engine line must still embed the path through the formatter.

In the tests, `errorLine` builds a `detail` string: the row's data, replaced by `hotKeyDetail` of the record for the record rows. It emits that detail instead of a pointer. The "6 without data" row stays and keeps expecting the bare hot-key text, and its comment changes so it no longer blames the translation loader. `engineErrorLine` passes the path itself rather than its address.

A new test should trigger a real framework failure rather than emit a fake code. I'll write a .qm file containing only the format's header into a temporary directory. It loads as a translator with no messages, and Qt refuses to install an empty translator, so `loadTranslation` returns false. The test then checks that exactly one message is logged. That message should match the time stamp, then "[App:" and the `ErrorInstallTranslation` code, then "Unable to load a new translation", and end with "[inc/coreapp.cpp:" and a line number. That fixes the sender, the text and the source file without depending on the exact line.